Writing the site's files is slow when a large page has to be produced. Each file's text is built and written one after another on a single thread, and the final disk sync waits on the whole file at commit. Generation should overlap building and writing, and a large file's commit should leave little to wait for.

Today TextFileWriter::writeBytes takes a const QByteArray&. That forces a caller holding UTF-8 pieces in some other buffer to copy them into a QByteArray first. The only sync happens inside commit, so a large file's whole flush lands there. I want the page writer to hand over pieces as QByteArrayView and to fill files on two threads. So writeBytes should take a QByteArrayView and write from its data(). I also want a syncToDisk that calls fdatasync on m_file.handle() while the filling thread is still busy, which needs <unistd.h>.

Syncing every file would cost a disk-cache flush each time. The caller therefore syncs only large files and leaves the small ones to commit. syncToDisk does nothing once m_failed is set. Its return value is ignored, because commit syncs again and will meet any error there. The header also gains size() from m_file.pos() so the caller can decide which files count as large. A test should check that a file synced early still commits whole, and that a failed writer skips the sync.